The settings form's font button opens a general font chooser. It lists styles and sizes and offers effects such as underline and strike-out. Whatever the user picks there, bold, italic, any point size or an underline, goes straight into the stored font. The program only ever wants a scalable face drawn at 9 points, so those extra choices mislead and can put odd values into the settings. The chooser should offer only the faces: scalable ones, with no symbol sets. It should return a plain face at 9 points, however the stored font was styled. Separately, the save chooser's filter reads "ユーザー指定サブタイトル (*.qln)" with a space. It should read "ユーザー指定サブタイトル(*.qln)", with the bracket straight after the description.

At the moment WidgetPrompts::chooseFont calls QFontDialog::getFont with ScalableFonts and DontUseNativeDialog. When the user accepts, it copies the returned font back. Because of that, the style, size and effects controls of QFontDialog all flow through. If the stored font is bold italic at 30 points with an underline, it comes back that way. The dialog also shows lists and controls the program has no use for. The interface comment only says "limited to scalable fonts" and "false when cancelled", so nothing in the contract mentions the 9-point face the program actually draws with.

QFontDialog has option flags, but none of them removes the style and size lists or the effects group. Clearing the attributes after getFont returns would fix what gets stored. The dialog would still offer choices that then get ignored, though. So I'm putting a small dialog of our own, FaceChooser, in platform/ui/face_chooser.h. It has a single QListWidget of faces, with no check boxes, combo boxes or spin boxes. It also has a QDialogButtonBox, so the existing tests can still find the Ok and Cancel buttons through standardButton. It should keep the API the tests already use: setCurrentFont, currentFont and windowTitle. I'm adding faces() so a test can read the list. currentFont() should always be a plain QFont of the family at 9 points. That way chooseFont can assign it directly and the caller's font loses any bold, italic, underline or strike-out.

chooseFont then becomes: build the chooser on the parent, seed it with the stored font, and exec it. It returns false on cancel, and also when no family is selected, so an empty list can never store an empty name. The existing behaviour needs to hold. The chooser opens on the substituted face that is in use. Its Cancel button is in Japanese. OK keeps the stored name. Choosing another family sticks, and cancelling changes nothing. A family that Shift-JIS can't name still has to be refused further up, as before. The face list should hold only faces for which QFontDatabase::isScalable is true, with symbol sets left out. I need to check that the IPA substitutes for ＭＳ 明朝 and ＭＳ Ｐゴシック pass that filter. I'll update the interface comment to describe the new contract.

The filter text is a one-line fix in filterText. The format becomes description, then '(' straight away, the pattern, and ')'. Any other place that parses or compares filter strings probably deserves a quick look.

For the tests, I'll switch the existing RealFontChooser scripts from QFontDialog to FaceChooser. I'm adding one new test that passes in a font styled every way it can be: bold, italic, 30 points and underlined. Inside the dialog it counts the child widgets: exactly one list, and zero check boxes, combos and spins. It also checks that the stored family shows up in faces() and that every listed face is scalable. After it picks the gothic face and presses OK, the test checks three things. The chooser's current font is 9 points. The caller's font now has the new family at 9 points. Bold, italic, underline and strike-out are all cleared.

In the save-chooser test, the first step records nameFilters() before typing the name. It then asserts the list is exactly the one string "ユーザー指定サブタイトル(*.qln)". The test already covers the overwrite question and the はい/いいえ button text, so those assertions stay as they are.